Looking up a horse in the stored evaluations file is slow when the ID is not there. The search keeps probing until it has made as many reads as the file has records, so every miss costs linear time. On a file the size of the shipped database, that adds up over a rebuild or many look-ups. Absent IDs should be answered after roughly log n reads. Every look-up, found or not, must give the same answer as the search the file format defines, even on files that are not sorted.

Today `BisectRecords` starts at `count / 2` with step `(pos + 1) / 2`. On each probe it moves by the step toward the target, clamps the position to the file, and halves the step rounding up. The loop runs until `probes < count` fails. Once the step reaches 1, `(step + 1) / 2` keeps it at 1 for good. From then on the walk either swings between two neighbouring records or keeps landing on the same end record. Neither reads anything new. A present ID breaks out early, but an absent one runs all `count` probes.

I don't want to replace this with an ordinary lower-bound search. The file is only mostly sorted: a zero or invalid record can sit inside it, and IDs may be out of order. On such files, which record is found depends on exactly which positions get probed, and a different search would change some answers. So I keep the probe sequence exactly as it is and only stop once it can no longer change. When the step is 1, I compute the next position first. If it equals the current position (clamped at an end) or the position read just before, I stop. I remember that earlier position only while the moves are by 1, and otherwise reset it to -1. A one-record file still starts with step 0, which becomes 1. The final check, where a wrong ID or an invalid record means absent, stays as it is.

The test should pin down equivalence, not just speed. I'll put a literal copy of the old probe loop in the test as a reference, and generate random files of 1 to 60 records. In half the rounds the file is sorted with one record zeroed; in the other half the IDs are left shuffled. For every ID from -1 to 41, I'll assert that found/absent matches the reference. A benchmark of look-ups on a large ascending file is probably worth having too.